After opening a saved `.zerolith` file, this test insists that the second listing row begins with the exact text " y=2 ". That prefix is layout detail that is about to change, and pinning it makes the test fail for reasons that have nothing to do with loading. The test should check only what matters: the loaded order is registered before the listing is built.

This test opens a saved file and checks three things. The copied file holds kThreeSolutions, txtOrder shows "2", and the order and variable-name fields are disabled. It also checks the second listing row twice. It must start with " y=2 ", and it must end with "EQUATION #2=0", with a comment tying that ending to k being registered. The prefix check ties the test to how the leading part of each listing row is formatted. That formatting is changing, so the check no longer says anything useful about loading.

I will drop the prefix check and keep the suffix check, because the "EQUATION #2=0" ending is what shows that the order from the file reached the listing. I will reword the comment to say that k is registered before listing, which is the ordering this check guards. I will not write a new exact prefix; that would re-couple the test to layout. The surrounding checks stay as they are: file contents, txtOrder, the disabled fields, and the once-per-run mnuOpen guard. Other listing assertions in the project probably also match on that prefix and still need a look.